When a document asks for a font family that is not installed, the PDF output gets whatever face fontconfig would offer for any name, often something like DejaVu Sans. The configured fallback face and then Arial are never reached, because fontconfig almost always returns some TrueType face. A missing family should be served by the fallback face when one is set, otherwise by the face for "Arial". Installed families, and the equals fontconfig binds to a name (Liberation Sans for Arial), should still resolve to themselves, so output stays predictable.

Today `face` goes through `exactLocked`, which caches the result of `matchLocked`. That function runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then takes the first TrueType entry from `FcFontSort`. Fontconfig appends its general default families to the pattern, so the sort list holds some TrueType face whenever the system has one. The documented rule, "fallback then Arial only when no TrueType face exists", therefore almost never applies. An unknown family quietly becomes fontconfig's generic substitute.

I want to keep fontconfig's judgment about real equals, since aliasing Arial to Liberation Sans matters for metrics. So I will not compare family names literally. After substitution I will collect the pattern's family values whose binding is not weak, which covers the requested name plus the strong aliases. With `installedOnly`, a candidate is accepted only if one of its families is in that set. `exactLocked` gets an `anySubstitute` flag for the old behaviour, used only as a last resort when neither the fallback nor Arial yields a face. The flag must be part of the cache key so the two lookups don't share an entry. The tail of `face` that chains these steps still needs a careful look, as does the header comment describing the new order.

The test should establish several things. An unknown name maps to `fonts::fallback` if there is one, else to the Arial face. A fallback family that is itself missing drops through to Arial, keeping the bold style. "Liberation Sans" still lands on the same face as "Arial", which is probably the same shared face on a typical system. Setting the fallback to DejaVu Sans makes unknown names use it. With embedding off, a PDF using an unknown family names Arial's base font exactly once. The test should reset the fallback afterwards and skip when DejaVu Sans is not installed.